The continued boolean in tXJOps::LoadFromJson leads the second line with the && operator and aligns it under the first operand. That is out of step with the project's newer layout, which puts the operator at the line end and uses a plain continuation indent. Reflow it to match so the codebase reads consistently, without changing behaviour.

In LoadFromJson the asIs flag is true when the text does not start with a byte-order mark (QChar 0xFEFF) and std::none_of finds no surrogate in it. The expression spans two lines, with && starting the second line and that line lined up under the first operand. Elsewhere in the project the same kind of reflow is happening: binary operators such as ||, && and + move to the end of the broken line, continuations take a plain four-space indent, and short lambdas go back onto a single line where they fit. This spot should match that style, so I move && to the end of the first line and indent the std::none_of call by four spaces.

This is layout only. The operands, their order and short-circuiting all stay the same, so asIs and the checkLog branch behave exactly as before. No test needs to change. The existing load tests should still pass, which confirms the two forms are the same.